Two places walk a partials folder and decide which files count as kept partials: making room before a new partial, and summing the bytes that device partials hold. Each has its own copy of the same directory scan, filtering by the partial name check, skipping the excepted path and taking only regular files. If one copy changes and the other does not, the byte total and the cleanup will disagree about which files exist. I want one shared definition of "the kept partials in a folder", with the current cleanup behaviour unchanged.

Today `PartialFile::makeRoom` opens the folder (or "." when it is empty) and reads each entry. It keeps a file only if `isPartial` accepts its name, its joined path differs from `except`, and `lstat` reports a regular file. It collects (mtime, path) pairs, sorts them, and unlinks from the oldest while `kept.size() - i >= maxKept` or `statvfs` says the free space is below `size`. `DevicePartials::keptBytes` repeats the same opendir/readdir/lstat walk over `m_root` with `isPartialName`, but adds up `st_size` instead.

I'll make the listing a public static on `PartialFile` that returns a modification time, path and size for each kept file. `makeRoom` then sorts and prunes that list, and `keptBytes` just sums the sizes. Sorting stays in `makeRoom` because `keptBytes` has no use for order. The old code sorted `std::pair` values, so the comparator has to keep that order exactly: by mtime first, then by path. That way ties still fall the same way. The header needs `<ctime>` and `<vector>` for the record and the return type.

One subtle point: the shared listing maps an empty folder to ".". The old `keptBytes` joined `m_root + "/"` directly. These differ only when `m_root` is empty, which is probably never the case, but I should check. `except` is still compared against the `dirPath + "/" + name` form, so callers must keep passing paths in that shape. Tests should check that `keptBytes` counts only regular partial files, skipping the excepted path, symlinks, directories and non-partial names. They should also check that `makeRoom` still removes the oldest files first, breaking equal-mtime ties by path, until the count falls below `maxKept`.